While typing in the entry line, every key makes the program raise all the shown look-up lists again. Raising a list that already sits on top still makes it repaint, so every list repaints at every key, which is wasted work while typing. The shown lists must still end up above every other control, in their fixed order, including after some other control such as the log grid has been brought to the front.

Today `applyPanels` walks SeznamMest, wvolacky, wmestacentr, Memo4 and wduplicity in that order and calls `raise()` on each one that is not hidden. It does this on every pass, whether or not the lists already stand on top. That is the cause of the needless repaints. The ordering itself is right and has to stay: the shown lists must end up as the topmost children of `client_`, in that sequence.

I could keep a flag saying "already raised". But other code can raise a sibling, for example the Denik grid, and the flag would then go stale without anyone noticing. Looking at the real stacking order is the only trustworthy source. So I collect the shown lists, then walk `client_->children()` from the back and take as many widget children as there are shown lists. Non-widget children are skipped with `isWidgetType`. If that tail already equals the shown list, nothing is raised. If it differs, all shown lists are raised in order. When nothing is shown, both vectors are empty and nothing happens. Hidden lists are left out, so they cannot disturb the comparison.

The test should type a sequence of inputs that show different lists. Before some of the inputs it raises Denik, and after every input it checks that the topmost widget siblings equal the shown lists in order. It also requires at least one list to be shown, so the check cannot pass trivially. The test needs the QTableView header, probably because Denik is a QTableView and calling `raise()` on it needs the full type. It takes the parent from wvolacky, which is presumably `client_`; that still needs a look.